While a large file is being compressed during a backup or decoded during a restore, the window freezes. The current file's line is not shown, the gauge jumps straight to the end, and a window uncovered meanwhile is not repainted. The window should stay live, showing the file and a gauge that climbs smoothly through it.

Today the window interface has no way for an action to hand control back to the window while it works. A backup appends the file's line and then blocks. It sits either in PackFile or in workers_.Wait(), and it sets the gauge only once the file's turn is over, from (slot.number + 1) * 100 / total_. The GUI window probably throttles repaints, so a line appended just before a long step never reaches the screen. I want one pure-virtual Refresh() on WindowSeam. Actions call it before a long step, as the wait callback for workers, and between engine blocks. It shows what is still pending and otherwise answers the window system, at most every few milliseconds.

I prefer this to letting SetGauge or AppendLine paint on every call. Actions keep describing state, and the window decides when to paint. Refresh must change nothing an action reads, so tests stay deterministic. I also need to implement Refresh in TMain (a PaintNow plus an unpainted flag), in the terminal window, where it is empty, and in the recording test window. The backup code passes Refresh into Wait. PackFile gets a gauge range ending at GaugeAfter(slot) so the gauge moves inside a file. Tests should pin down five things: the file's line is refreshed while the gauge is still 0, there is at least one refresh per block, and the gauge is sorted with no repeats and ends at 100. With several entries waiting to be placed, it must never go backwards.